The minimum-power and maximum-range speed searches in the flapping-flight and migration engines each carry their own copy of the same Newton loop, and the copies already differ in check order. They should share one settling rule, with unchanged results and error messages.

Today FindVmp, FindVmr, MigFindVmp and MigFindVmr each run up to MaxNewtonSteps iterations in singles. Each stops when two estimates agree within 0.001, and each breaks on a non-finite estimate before throwing its own error. The migration copies test finiteness before agreement; the flap copies do the reverse. That order does not change results, because a NaN or infinite Vnew can never pass the fabs comparison. Still, four copies invite drift.

I'll put a small template in the flap header. It takes the starting speed and a callable that returns the next estimate from a double, and it returns an optional float. I'm not using a function pointer because the lambdas capture the local coefficients. Each caller keeps its own exception type and message, which is why the helper returns nothing on failure instead of throwing. The header needs cmath and optional. Tests should pin that converged Vmp and Vmr are bit-identical to the current values, and that a non-finite or non-settling case still throws the same error.